The server-away test for the GGP editor reaches the detailed-location and presale-price fields through individual member widgets. It should find them the way the editor now lays out its inputs, by their on-screen labels, so it still builds and still checks that typed values survive a failed save.

positionKeptWhileServerAway opens TfrmGGPEdit for "0001" and types a code, an address and a price. It stops the server and saves. It then expects a message starting with "存储数据发生错误！\n" plus kUnreachable, and checks that the code and the address text are kept. Finally it restarts the server and saves again. Today it uses cmbAddress and EditPrice directly. The editor's fields are probably now built from a labelled inputs collection, so I look them up with inputs->box<QLineEdit> by label. Adding accessors back only for the test would undo that refactor.

The labels must match exactly, including the spaced "预 售 价" and "详细位置". I still need to confirm that both fields really are QLineEdit. If a lookup misses, box probably returns null, and the test would crash instead of failing cleanly, so the strings need checking against the editor. EditGGPCode stays a direct member. The test still pins down that the typed address is unchanged after the refused save.